GetViewChip should accept any coordinates, including ones far outside the map and at the ends of the integer range, and return an empty chip (0) there. Today, on the edge path, x + 1 or y + 1 can overflow at INT_MAX. Callers that probe arbitrary positions need a defined, empty answer.

At present, GetViewChip takes a fast path through raw pointers when the cell and its neighbours lie inside the map. Every other case goes to the edge branch, which reads own, above, aboveX, aboveY and aboveXY through GetChip at x, x + 1, y + 1 and z + 1. That branch catches any coordinate at all. With x, y or z equal to INT_MAX, the + 1 overflows, which is undefined. I add an early return of 0 in that branch whenever x < -1, x >= SizeX, y < -1, y >= SizeY, z < -1 or z >= SizeZ. Past those limits every one of the five reads falls outside the map anyway, so the answer is unchanged and no addition happens.

The bounds still admit -1. At x or y = -1 the shifted reads reach column or row 0. At z = -1 the above read reaches level 0, so the field on level 0 is still drawn at level -1. The test should cover INT_MIN, -2, just past each size and INT_MAX on each axis, expecting 0. It should also pin down that z = -1 still returns the level-0 chip.